The window-access header carries more than its job. Alongside the class that reads and moves other applications' windows, it defines the small value types that records and closures keep: the window handle, the sweep target and the walked live window. Code that only needs one of these types has to pull in the whole window system and its captured-window dependency. Each type should be includable on its own, and the header should declare only the window access.

Right now the header defines WindowHandle, SweepTarget and LiveWindow inline before the window-access class. It pulls in CapturedWindow, QStringList and QUrl only for them. Any record or closure that stores a WindowHandle, or any code that compares SweepTargets, depends on the whole access layer. The platform window system header has the same shape, with WindowId and ClientWindow defined in it. I'm splitting those into their own headers at the same time, so I can follow one pattern for both. I'm moving each struct unchanged into its own header under workspaces and including those here. Every field, default and defaulted operator== stays as it is, including the std::nullopt defaults and the note that X has no document URL. That way existing users still compile through this header. I considered leaving them here and forward-declaring, but these are value types held by value, so forward declarations won't work.

The remaining code in this header probably still needs QRect, QSet, QList, function and optional, so I'm keeping those includes. I'll check that each new header includes what it needs: CapturedWindow and QUrl for LiveWindow, QStringList and QByteArray for SweepTarget, and WindowId for WindowHandle. A compile test that includes each new header alone, and checks equality on default-built values, would pin this down.